When the player refuses a document, the only feedback is "Problem reading … Check with your content provider." Nothing says why. The cause could be a signature mismatch, a missing or unparsable config.xml, a wrong root element, a missing version element, or a document that needs a newer player. Authors and the packing tool need each reason written to the log, and the player's own version stated, so refusals can be diagnosed.

Right now loadDocument chains verifyDocumentFrom and checkConfig in one condition, so any failure falls through to the same generic reportError. checkConfig itself returns false without any detail. I'll split that condition so a signature mismatch gets its own warning. checkConfig will warn when config.xml is absent, but only when hasMember says it is really not there, since an extraction failure is a different case. Per the new comment, a parse failure should be logged with the parser's line. I'll move the root and version handling into a separate acceptConfig that takes the parsed TiXmlDocument. A forward declaration keeps TinyXML out of this header. It accepts a <vekta> root, or <muln> as a fallback, and when neither is found it names whatever root it did find.

The player's version becomes header constants, CTRL_kiPlayerVersionMajor, Minor and Patch, so vekta-pack's check can print "opens 1.6.4 and older" from the same source. The comparison goes field by field: major first, then minor, then patch, with an equal patch accepted. Attributes missing from the version element probably leave the members at their prior values, which still needs a look. Tests should cover these cases. Exactly 1.6.4 is accepted and 1.6.5 is refused. 1.7.0 is refused even though its patch is lower, and 0.9.9 is accepted. Each refusal message should name both versions.